Noting a host entry change without saying what the entry now is makes the cache do an extra `lstat` after each delete or rmdir, even though the caller already knows the result. Every caller should say what the path is now, so no look-up is needed and there is a single entry point.

Right now there are two overloads of `NoteHostEntryChanged`. The one-argument overload runs `lstat` on the path. It maps a failure to `HostEntryNow::Gone` and otherwise picks `Directory` or `File` from `S_ISDIR`, then forwards to the two-argument overload. `DeleteFile` and `RemoveDirectory` call the one-argument form just after a successful `unlink` or `rmdir`. They already know the path is gone, so the stat is wasted work. It also carries a small risk: if another process recreates the entry in between, the stat reports it as present, which does not match what this process just did.

I will delete the one-argument overload and its declaration. Both callers will pass `HostEntryNow::Gone` directly. I will also update the header comment to say the caller supplies the state. I am not keeping a convenience wrapper, because with it gone any remaining caller fails to compile and must state the kind itself. I still need to look for other call sites of the old form. A test should check that after a delete or rmdir, a cached case-insensitive lookup no longer finds the removed name.